The save format's order of sections, their tags, the version each first appeared in, and their failure messages are written out twice: once in the writer and once in the loader's long chain of hand-written section readers with nested version checks. Tests keep yet another list of rows to walk. A row added or changed on one side can silently drift from the others. I want one description of the save's sections and rows that writing, loading and the tests all follow. Files of every supported version must load exactly as before, with the same failure messages.

Today `Loader::sections()` is one long boolean chain: `header() && seed() && rngLine() && ...`, with nested gates like `version_ < 15 || (jobExtra() && reputation() && journal())` and `version_ < 16 || (... version_ < 19 || (licenceBook() && buyClock() && factionShares()) ...)`. Each reader hard-codes its tag ("CONTRACTS", "CONTRACT", "JLINE", "ANOM", "CF", "DB") and its message ("load failed: contract", "load failed: credit float entry"). The writer repeats the same strings in its own order, down to the version literal "VANTORELLIS_SAVE 21". Nothing ties the two together. The tests check money ranges through `savefields::moneyWithoutRange` and a separate list of saved numbers, so they have a third copy.

My plan is to move the order, tags, names, per-section `since` version and field lists into one table in a new header. Both sides will walk it with a visitor. On load, `sections()` becomes a `visitSections` call that skips a section when `version_ < since(section)` and otherwise dispatches `read(section)` by overload. I am not trying to generalise the complicated sections. Markets, factions, knowledge, signals, exotic (with its `version_ == 16` branch), rescuers and the like each keep their bespoke body, renamed to a `read` overload on their section type. That keeps risky logic untouched.

The plain shapes do collapse. A list section is a tag, a count bounded by `rowBytes`, optional line fields, then N tagged rows, which covers contracts, journal, anomalies, news, credit floats and distress beacons. A line section is one tagged row of the game's own fields: tech, mining, progress. `readRow` has to reproduce the writer's split naming. Fields before `r.split` fail as `r.name`, and later ones fail as `r.rest`, the mirror of the old `rowInTwoParts`. A `static_assert` ties the field count to the row's names. The failure strings then come from the table, so each row and section name there has to equal the old message tail exactly ("contract", "journal line", "news item", "anomaly", "distress beacon", and so on).

There is one behavioural wrinkle. The contracts reader used to bump `g_.nextContractId` per row. The generic list reader knows nothing of ids, so I will do that pass once after all sections succeed. I still need to check that no section read between contracts and the end depends on `nextContractId` mid-load. JOBEXTRA matches rows by contract id, which probably doesn't care, but I should confirm. The nested version gates also need care. Writing `since` as 19 for licenceBook, buyClock and factionShares gives the same result as the old nesting inside the 16 gate, since 19 > 16.

The header, seed and RNG lines become a free `readSaveHead(SaveReader&, SaveHead&)` that returns a message or nullptr. It keeps the same checks: the magic word, version within `SAVE_OLDEST_VERSION..SAVE_VERSION`, stars at most `SAVE_MAX_STARS`, `limitDoubles(SAVE_VALUE_LIMIT)`, the seed, then the MT state with `rngStateDegenerate` and `rngFromState`. This way other code can read the head of a file without a whole loader. The loader's head `read` just copies the result into `version_`, `starCount_`, `g_.seed` and `engine_`. On the writer side, a `SectionWriter` and `rowOf` follow the same table.

For tests, I want files of each old version to round-trip and every malformed-row case to keep its exact message. I also want the table driving the range checks. One test should set every money field `visitMoney` yields to beyond its range, or to HUGE_VAL, tick, and find each back in range and savable. It should also make sure agents, factions, colonies, credit floats, shares, licence rows, progress and local claims all contribute. A second test should walk `visitRows` and flag any bare `double` in a field list, so a new field can't slip in without a range.